The XML loaders across the model classes (feed lists, stables, horses, body weights, horse collections) each take raw Qt DOM types, QDomNode and QDomElement, directly. The feed list loader should read through the project's own XML node abstraction like the other loaders being moved over. That way every LoadFromXMLNode shares one node interface and the model code no longer depends on Qt's DOM headers. Behaviour must not change. The same tags (Name, LastUpdated, ServerID, ServerExtID, MixFeedList, FeedType, FeedInfoList) must be read with the same fallbacks and decoding.

Today TFeedList::LoadFromXMLNode takes a const QDomNode&, converts it with toElement(), and pulls its fields out of QDomElement children. It returns early if the node has no children. It decodes Name from base64, and LastUpdated falls back to today at midnight when the text is empty. ServerID goes through StrToInt, and ServerExtID is trimmed. MixFeedList and FeedType are read without a null check. Then it walks every child element of FeedInfoList into a new TFeedInfo. Callers elsewhere, such as THorse and TStable, are switching to passing a TXmlNode, and TStable feeds the LastHorseDietTag/FeedList node straight into this function. So the signature has to accept that type, or those calls stop compiling.

I could keep a QDomNode overload and have the wrapper convert, but that leaves two entry points and keeps the Qt DOM dependency in this file. Swapping the parameter and locals to TXmlNode is simpler. It works as long as TXmlNode offers the same member names used here: hasChildNodes, toElement, firstChildElement with and without a tag, nextSiblingElement, isNull, and text. The other loaders rely on the same set, plus attribute, hasAttribute, tagName and domElement, so the wrapper probably provides them. The include of QDomElement gives way to the project header. The declaration in the header and any forward declaration must change to match. TFeedInfo's own loader, called inside the loop, may still expect a QDomNode and needs a look. THorse still unwraps to a DOM element for ImportFromXMLExportNode, which hints that some helpers stay on raw DOM for now.

The edge cases to preserve are null semantics. A missing child must yield an isNull node whose text() is empty, so that MixFeedList reads false and FeedType gets the name-lookup fallback. A test should load a feed list XML with and without each optional tag. It should check the name, the last-updated default, the server fields, the mix flag and the FeedInfo count against the current results.